Today a received block reaches the owner only after the frame delay, even when the octets already form a complete frame. This slows request/response protocols. The owner also cannot measure response times, because it does not know when a block's first octet arrived or when a sent frame's last octet left the line. I want complete frames delivered early when the owner's rule says they are complete. I also want both timestamps available.

In the receive thread, each read that keeps bytes adds them to count_ and stamps lastByte_. The block is posted as NotifyData only when the frame delay has passed after the last byte, or when the device fails. Nothing records when the block began. The fix is to stamp firstOctet_ whenever bytes land in an empty buffer and carry it in NotifyData. After each read that keeps bytes, the thread asks the owner's check, loaded from the session's SharedBlockEnd, whether the buffer is a whole frame. If it says yes, I deliver the block and start a fresh read, just as the timer path does.

An empty check means "never", so the default behaviour stays the same. The check runs on the receive thread, so it must be pure, and the header comment has to say so. Loading it under the mutex lets the owner change it while the port is open. A test on a pty should send a frame in two parts and pin down that a frame ending in the check's terminator arrives well before the interval timeout. A frame without the terminator should wait. The first-octet stamp should fall before the second part was written.